The map differ still measures a file's trailing bytes itself, as file size minus layout size. It also leans on the map checker's Qt wrappers for layer names. Now that a map image knows its own tail size, including bytes that were counted but never read, the differ should use that. It should get layer names from the shared catalogue, so that comparing maps no longer depends on the checking code.

Right now diffMaps works out each side's tail through a local helper, tailSize, which returns fileSize() minus layoutSize(). That is not why this file includes map_check.h. That include is where differenceLines gets its QString-returning layerName. The image type now carries a tail vector plus an unreadTail count, and it has its own tailSize() that adds the two. fileSize() is now built from that sum. So the local helper only repeats the same arithmetic in a roundabout way, and it is better to call before.tailSize() and after.tailSize() directly. The checker is also dropping its Qt layerName wrapper, so I will include core/catalogue/catalogue.h and wrap the std::string result with QString::fromStdString at the one place it is used.

One edge case matters. When only part of the tail was read, the sizes still have to count the unread bytes. The explicit tailsDiffer override must keep winning over the size-and-bytes comparison. A test should diff two images that differ only in unreadTail and check the reported tail sizes. It should also check that a cell line still prints a readable layer name.